A board's squares are panels that can be pressed and are reached by Tab. They carry a given name (such as "Row 1, column 1, empty") that differs from their caption. Today a screen reader reads such a square the way it reads a focusable text field: the given name and the caption run together as the name, with no description. A button should be announced by its caption, and its place on the board should be spoken as its description.

The accessible interface for the panel works out a `namedApart` flag, which is true when the given name is non-empty and differs from what is shown. It then sets `reached` when `namedApart` holds and the focus policy includes Qt::TabFocus. A reached panel's Name becomes the given name, a space, and the shown text. Its description is empty, because a screen reader reads no description of a text it focuses. That rule suits a field like "Quote number 7". It is wrong for a pressable square with StrongFocus, which also has the TabFocus bit, and so falls into the field case. I could check for StrongFocus specifically, but a field could use that policy too. What actually separates the two cases is whether the panel is pressable. So I add a `!pressable()` condition to `reached`, and a pressable panel keeps the ordinary split: caption as name, given name as description.

The comment needs rewording so it describes both cases. In the test table I add a `pressable` field that defaults to false, so the existing rows keep their meaning. The test calls setPressable before setFocusPolicy. The new row pins down that a pressable square with StrongFocus reads "Bible Questions" as its name and "Row 1, column 1, empty" as its description.